Importing a Sketch document pulls in colors that are never visible. Sketch stores both a color and a gradient on every fill and border, whatever kind it is. The importer takes both, so a solid fill also brings in its unused gradient, and a gradient fill brings in its stale color. Pattern fills, which paint with an image, bring in both. Only what actually paints should be imported.

Right now the `paint` lambda reads the entry's "color" and adds a single color whenever one decodes. It then adds a gradient set whenever a "gradient" object is present. Nothing looks at Sketch's "fillType", so one fill can produce up to two records. I'll read "fillType" as an optional integer. Type 1 is gradient, so it keeps only the gradient. Type 4 is pattern, so it keeps nothing. Any other type keeps the color. When there is no type at all, both are still read, which keeps the existing gradient-only test fixtures working. I name the two values as constants next to the layer-depth limit.

One detail: I still call `decoder_.color` and `decoder_.optional` for "gradient" before returning early on a pattern fill. That way a malformed color or gradient still reaches the decoder's checks and can fail `decoder_.ok`, rather than being skipped. Borders go through the same lambda, so they obey the type too. Shadows keep their own lambda and are left alone. The test builds fills the way Sketch writes them. A solid fill should give its color. A gradient fill and a gradient border should each give only their stops. A pattern fill should give nothing. Distinct colors also need to dedupe as expected.